Our DSP components have three different names for the same operation. The filter, delay and ensemble use RateSetup, the phaser uses RateReset, and the oscillator bank uses BuildTables. The method that takes a new sample rate should have one name everywhere, so that reset code and tests read the same across components.

Today the filter's rate method is RateSetup(fs). It takes tables for fs when the rate differs from the last one, clears state every time, and keeps the present tables if fs is not a positive finite number. The file header's threading note names it as well. The engine's Reset calls osc BuildTables, ensemble and delay RateSetup, and phaser RateReset. Nothing about behaviour is wrong. The inconsistency is the problem, because a reader has to remember which spelling each component uses. SetSampleRate matches the Set… style of SetResonance, SetMix and SetFeedback, and it says what the argument is. "RateSetup" does not.

This is a pure rename. Semantics, guards and the rate-keeping on bad input all stay as they are. Every caller has to follow in the same change: SynthChannel::Reset, the engine's Reset, the constructors, the Vcf pair and rate tests, the Delay and Ensemble tests, and the benchmarks. The header comments need updating too. The existing tests on rejected rates and table independence are enough; they only need the new name. Leaving the old name as an alias would keep the confusion, so I drop it.